PNG textures still take a path of their own: one call reads the file, needs a current GL context, and creates, fills and binds the texture in a single step. So PNGs cannot be prepared the way the picture loader prepares JPEGs, and their size is measured by separate code. Reading only the header also never says whether the file has alpha. I want PNG files read through the same reader interface as the picture loader's JPEG reader, with no GL. Opening a file should give its size and whether it carries alpha, a transparent colour included. Decoding should be halved only as far as still covers the requested size and delivered as RGBA rows.

Today pngBindHalved checks its mipmap and transparency modes, then asks GL for GL_MAX_TEXTURE_SIZE and fails with "no GL context" if there is none. It decodes the whole file through DecodePngFile, keeping alpha only for PNG_ALPHA and capping at that size, sets wrap and filter parameters, and uploads with glTexImage2D or gluBuild2DMipmaps inside a pushed pixel-store state. Decoding, sizing policy and upload are fused into one function that only runs on the GL thread. Meanwhile the JPEG side already has a decoder that opens a header, starts a decode at a chosen size and hands out rows into caller memory. I want PNG to fit that same shape so the texture loader can treat both alike.

There is a small bug to fix on the way. In DecodeInto the headerOnly branch returns before fileAlpha is computed, so a header-only read never reports alpha. I will compute fileAlpha, meaning an alpha channel in the colour type or a valid tRNS chunk, before that early return and store it in out.alpha there. The full-decode path then uses the same value instead of recomputing it.

The new reader's Open does a header-only Decode from the file stream. It refuses a zero side or more than kMaxPngPixels pixels with "picture too large" and records path, width, height and alpha. StartDecode picks the largest halving count whose rounded-up result still covers minWidth and minHeight. It stops at 30 halvings or once both sides are already 1. It then decodes the whole file with alpha kept and no texture-size cap, passing 0, which I still need to confirm DecodePngFile reads as no limit. I considered streaming libpng rows straight into the caller's buffer. Interlaced files, though, only settle after every pass, and DecodePngFile already handles every colour type, depth and interlacing. So I decode into memory and copy out. ReadSomeRows copies RGBA rows as they are and widens RGB rows by writing 255 into alpha, honouring the caller's stride. These are the R, G, B, A rows the interface promises.

The state handling has edge cases. StartDecode without a successful Open, or a second call, closes and reports "no picture open". ReadSomeRows before a start, with a null buffer or with a non-positive row count, closes and returns -1 with "no decode started". Past the last row it closes and returns 0. Close clears the path, size, flags and decoded pixels but leaves the error string, which Open clears itself. Callers can then still read why something failed after the reader has reset.

Elsewhere, the header drops the GL include, the PNG_* mode constants, pngInfo and both bind functions, and declares the reader class. JpegDecoder derives from the same interface, and TextureSystem creates a reader by kind. MeasureTexture goes through cPreparedPicture::NaturalSize and rejects a PNG larger than the limit rather than shrinking it. LoadTexture's PNG branch needs rewriting around the loader, keeping the PNG's own size and alpha and clamped wrapping. I also need to search for any other caller of pngBind.

Tests should cover several things. Open reports alpha for an RGB file with a tRNS chunk and none for a plain RGB file. Open refuses a file over kMaxPngPixels. StartDecode picks the halving that still covers the request, including odd sizes where the rounding up matters. RGB and grey files come out with alpha 255 at a padded stride. ReadSomeRows returns partial counts, then 0, then -1 after the reader has closed.